The proxy tests check Inspector, Network and Board only from C++. Nothing confirms that the screens can actually reach these proxies from QML. A property that is not exposed, or a command that is not invokable, would pass every test and only fail on the device. Each proxy should have tests that read its state and call its commands through a QML expression. Each command should be checked for the MQTT topic it publishes, if it publishes one.

The shared test helpers already provide ProxyBench. It can start a client, deliver service messages on base plus a suffix, and sync(). sync() publishes a counter on base plus "/bench/sync" and waits until the peer has seen it. There is also a jsonBody parser. There is no way to run QML against a proxy. I'll add a small free helper that builds a QQmlEngine, sets the object as a root context property under the name the screens use, evaluates a QQmlExpression and returns the value. Any error string goes into an out parameter, so the test can QVERIFY2 on it and print the QML message. A throwaway engine per call keeps rows independent. This is cheaper and closer to how screens bind than loading a QML file.

For commands, I need to wait for whatever the expression published before checking sentSuffixes. I'll add waitSent(suffix). With a non-empty suffix it waits for that message and then syncs. With an empty suffix it only syncs, so everything sent so far has landed. The test can then assert that nothing was published. The test rows should pin property values such as status, volume and nested gadgets. They should also pin the first published topic for each call, and pin no topic for monitor(0).